When preparing a study folder with -group, a single kept sample with no value in the group column stops the whole run with an error such as "sample 'S2' has no value in column 'Patient' (-group)". The fold maker likewise rejects a groups file with an empty group. Real metadata often lacks a patient or subject ID for a few samples, so users have to edit their files by hand or give up grouping. A sample with no group should simply count as a group of its own and stay in the study. The user should get a note saying how many kept samples this affects.

Right now the prepare step reads the -group column for every kept sample and treats a missing value as fatal. The test builds an m2.tsv where S2 has an empty Patient and expects exactly that error. The fold tool's groups-file check has its own rejection, ":3: sample line 2 has no group". So an empty group is refused at both ends. Missing values are already handled gracefully for the class column: samples with no SampleType are dropped and counted in a note. The group column is the one place where a missing value is still an error.

Dropping samples with no group would be the wrong fix. Such a sample has a perfectly good class and counts, and a missing patient ID says nothing about whether it belongs in the study. The honest reading is that it shares a group with nobody, so it can go to any fold. I could also make up a name for it, say its sample ID. But a made-up name could collide with a real group value, and the groups file would then hide the fact that the value was missing. So I will write an empty group field in groups.tsv. The fold tool will then treat every empty entry as its own singleton group. The key edge case is that two empty entries must not be merged into one group with the name "". With S2 and S6 both missing, groups.tsv should read "line\tgroup\n1\tp1\n2\t\n3\t\n".

"Missing" in the group column should mean the same thing it means for the class column. That covers an empty field and also the missing-value markers, so "NA" for S2 counts just like the blank for S6. The prepare tool should report this with a note in the same style as the others: "note: 2 kept samples with no Patient (-group): each is a group of its own". The note should come before the warnings. The count covers kept samples only. S4 and S5 have a patient but are dropped for having no SampleType, and a dropped sample with no group should not be counted either.

In the fold tool, I remove the "has no group" rejection and give each empty-group line its own group. The other groups-file checks stay as they are: the header, duplicates, out-of-range lines and missing lines. A singleton group then joins the normal placement, so its order against the other groups follows the existing rules by size and class mix. I need to check how those rules place a one-sample group next to a mixed group.

For tests, I change the prepare fixture so S2 has "NA" and S6 has an empty Patient. I check groups.tsv right after the run that writes it, and I check the note text and where it sits. The m2.tsv error case goes away. On the folds side, the empty-group case leaves the error table. A new case takes a groups file with "2\t" between two lines of group a, checks that it runs, and pins which fold sample line 2 lands in.